When a process with started engines calls fork(), the child is left in a broken state. The consumer threads do not exist in the child, but the module still treats those engines as running. If a consumer held its engine's lock at the moment of the fork, the child can hang the first time it touches that engine. The child can also get stuck at exit, waiting on threads that are not there.

A forked child should be able to keep using its engines, or start them again, without deadlocking. Events that were already queued should remain queued.

Today each started engine is recorded in g_running. It owns a runner record for its consumer thread, plus a recursive `lock` and a `not_empty` condition variable on its `engine`. At exit, `_stop_all` runs through atexit and stops every started engine. fork() copies all of this into the child, but only the forking thread survives. Two things follow. The child's `lock` may be frozen in the locked state by a consumer that no longer exists. Also, g_running and each `runner` still describe threads that only exist in the parent, so stopping or joining them in the child probably blocks or misbehaves.

The fix is a hook that runs in the child after fork. I register it through `os.register_at_fork(after_in_child=...)` from `exec_module`, right after the atexit registration. I prefer this over a raw pthread_atfork handler because I need to touch Python objects (g_running and the engine objects). The Python-level hook runs once the interpreter has been reinitialised in the child, which is why I use it.

I also considered taking every engine lock before the fork and releasing it afterwards. I reject that: a consumer may hold its lock while waiting for the GIL, so the forking thread could deadlock. Reinitialising the mutex (recursive again, as before) and the condition variable in the child is simpler and matches how the engines are set up.

For each engine in g_running, the hook sets `runner` to null without freeing it. That record refers to the parent's thread, and tearing it down could try to join or signal a thread that does not exist. Leaking it is the lesser cost. The hook iterates over a list copy of the set and then clears g_running, so the child's `_stop_all` has nothing to wait on. The queues are left alone, so queued events survive. I still need to check that `require_idle` and the start path treat a null `runner` as "not started", so the child can start the engine again. Engines that were never started are not in g_running and are untouched. In `exec_module` I now check the atexit result before going on, and fail the module import if `os`, the attribute lookups, or the call fail.

Alongside this I drop `Py_VISIT(Py_TYPE(self))` from `engine_traverse` and the heap-type `Py_DECREF(type)` from `engine_dealloc`. `DorvikType` and `DorvikExType` are built as static `PyTypeObject` values, so neither line does useful work here. The same cleanup goes into the hook, topic-set and map types in their own files.

A test should fork while an engine is started and its consumer is busy. In the child it should check three things: pushing to the engine does not hang, the engine can be started again and drains what was already queued, and the child exits promptly. It should also check that the parent's engine keeps running normally after the fork.